The Steam locator only knows where Steam lives on Linux. It reads Steam's registry.vdf files and checks the usual home-folder roots. On Windows it finds nothing, because Steam records its path in the system registry. The locator should also find a Windows Steam installation, so that the saves in its libraries can be found there too.

Today SteamRootCandidates holds two fixed tables. One lists the registry.vdf files (native, Flatpak, Snap) whose "SteamPath" it reads, keeping only absolute paths that begin with "/". The other lists the usual roots under home. Both are Linux-only, and the header describes them as places on a Linux disk. I am moving the per-system knowledge into a platform place, steam_places, which supplies the registry key reader and the lists of files and roots. The candidate order stays a single function, and on Linux no #ifdefs are needed in the locator. The system registry key comes first: its value goes through NormalizeSteamPath and then cleanPath, because it holds backslashes.

The "/" check on registry.vdf values still applies, so a "C:/" value from a Linux vdf is still dropped. On Windows the vdf list is probably empty. removeDuplicates still drops repeats. The header comment has to say the new order, and ReadSteamPath's comment likewise. A test should pin the order: registry key value first, then the vdf values, then the usual roots, with duplicates dropped.